Publishing a game tree breaks when paths contain characters outside the ANSI code page. Publishing refuses outright if the output folder has such characters and tells the user to choose another folder. A game file with such a name is copied to a temporary ASCII-named file before it is packed. Unpacking a single package has the same narrow-name limit. Users with Cyrillic or CJK folder and file names should be able to publish and unpack without moving their work. Packing should read each file directly under its real name, with no extra copy.

The tree builder drives the gzip codec through narrow ANSI names. `Pack` calls `WideToAnsi` on the source and on the work file. `CheckFolders` uses `FitsAnsiCodePage` on the work folder and throws a `PublishError` when the check fails, because `package.tmp` lives there. `PublishFile` handles a file whose name does not fit by copying it with `CopyFileW` to `source.tmp` and packing that copy. All of this exists only because the codec opened files with `_open` on a narrow name. That call cannot reach any name the code page lacks.

The codec now accepts wide names on Windows, through `CZip(const wchar_t*)` and `ToFile(const wchar_t*)`, and opens them with `_wopen`. So the root cause is gone, and the workarounds should go with it rather than stay as a fallback. I'll make `Pack` pass `source.c_str()` and `work.c_str()` straight through. I'll drop the code-page check in `CheckFolders`, drop the copy step and its cleanup in `PublishFile`, and delete `kSourceWork`. I'll also shorten the comment on the work files, since their ASCII names no longer matter. The error text for a failed pack still names `file.path`, which is what the user recognises. The single-package unpack helper moves to wide names in the same way, which lets it drop its include of text_utils.

One edge case remains. The codec still builds a narrow form of the source name for diagnostics and the gzip header's name field. For an out-of-code-page name that narrow form will be lossy. That is probably acceptable, because the file is now opened through the wide path, so only the header label and the diagnostics are affected. The copy used to preserve the file's time, so I should confirm that the timestamp handling later in `PublishFile` still reads from `file.path`. A test should round-trip a file with CJK and Cyrillic characters in both the source and target names and compare the bytes. Ideally a publish test should also cover an output folder with such a name.